A bar of zero height (y1 equal to y2) under a solid shading pattern is already only outlined, but a bar of zero width, set with barwth(0), should behave the same way and does not reliably do so today. With a solid pattern such a bar should produce only its outline: every pen move stays on the bar's single vertical line at its x position, between y1 and y2. The coverage for this should be extended to the zero-width case.

The existing test covers only degenerate bars of no height. It fills arrays for two bars under shdpat(16), one flat at y = 1 and one from 0 to 1, but passes a count of 1 so only the flat one is drawn, and expects every pen op at y 1100 with x between 325 and 475. Those bounds hold only the first bar, even though the comment says later bars still get the solid pattern. Nothing exercises barwth(0), where the left and right edges coincide. The solid fill logic probably guards only the y1 = y2 case, so a zero-width bar still goes through the fill path and may emit moves that leave its line. I want the zero-width bar treated like the zero-height one, outline only, and I need to check the fill code for whichever condition it uses to skip filling.

For the test I'd rather not add a second test function. I'll turn the existing one into a small table of cases, each run under SCOPED_TRACE with fresh axes and a single bar at x = 4. For "no height" it is width 0.75 and y from 0 to 0, so ops stay at y 1200 and x within 525..675. For "no width" it is width 0 and y from 0 to 1, so ops stay at x 600 and y within 1100..1200. I set barwth explicitly in each case so the default width can't leak in, and I check x and y as inclusive ranges so one loop serves both shapes. ASSERT_FALSE on an empty op list keeps the outline itself required.